When a screen reader is listening and Qt's accessibility bridge is active, holding a flag key breaks. X's auto-repeat presses are no longer recognised as repeats, so a held flag key flips as if it were pressed again and again. Held keys should behave the same with or without the bridge.

Today main constructs a plain QApplication. Program registers HeldKeys with installEventFilter on the application instance. Qt runs the most recently installed application filter first. Once a screen reader listens, the accessibility bridge probably sits ahead of HeldKeys, takes the spontaneous key events away, and posts copies without time stamps. HeldKeys matches a press to its release by time stamp, so it never sees the originals, and a repeat at the release's time stamp goes through as a real press. Installing the filter later would not hold, because the bridge can arrive at any time. So I want the application itself to put HeldKeys first, through an Application::watchFirst hook that jorv::Application has to provide. main must construct that class, and so must the flaglatency tool and the test harness. setQuitOnLastWindowClosed keeps being called through QApplication, which I expect Application to derive from.

HeldKeys also has to ignore the stamp-less copies, since their originals already came through. It now checks KeyPress as well as ShortcutOverride, because a press can skip the override path.

The test should install a bridge-like filter that swallows spontaneous keys and reposts them, then deliver keys the way X does. Releases and presses at the same stamps must leave the flag up, and a press after a pause must put it down.